The test tables for the escape helpers and the UTF-8 helpers don't match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these test files, and any check that compares files against the formatter's output flags them. I'd like these test files brought into line with the formatter so that formatting them is a no-op. Every test case must keep exactly the same input bytes, expected output and comments, and the tests must behave the same.

The table-driven tests in `EscapeTest` pass a braced list of input/expected pairs straight into `expectEscapes(mode, { ... })`. The rows are hand-indented four spaces past the loop body, and trailing comments sit in a hand-picked column. Several rows use adjacent string literals on one line, such as `"\xc2\x9b" "2J"` and `"\xc2" "\x1b"`. The UTF-8 tests in the other file (`RuneCountCountsEachInvalidByteOnce`, `TrimSpaceRemovesSurroundingWhiteSpaceOnly`) have the same layout. The formatter, probably clang-format given the style, handles this differently. It lines the braced argument up under the opening brace. It puts each piece of a concatenated literal on its own line. It realigns trailing comments within each run of consecutive lines. So the files as written are not stable under formatting.

I want the files to be exactly what the formatter emits, not a hand tweak that only looks closer. That way the next formatting pass leaves them untouched. The result reads worse in places: a row like the `"\x9b" "2J"` case now spans four lines, and comment columns jump between groups.

One alternative is to fence the tables with format-off/format-on markers and keep the neat columns. Another is to merge the adjacent literals so the formatter has nothing to split. The markers would work, but they add clutter and put these tables outside the rule everyone else follows, so I'd rather accept the formatter's layout. Merging the literals is not an option at all. The split exists for a reason: a hex escape in C++ keeps consuming hex digits. `"\xe4\xb8" "a"` written as one literal would swallow the `a` into the escape, and the same goes for `\x9b` followed by `2`. The separate literals must stay separate tokens even once they sit on different lines.

Beyond the hex-digit trap, the other things to keep intact are the `sv` suffix on `"a\0b"sv`, which carries the embedded NUL into the `string_view`, and the raw strings like `R"(\x1b)"`. The multi-byte UTF-8 text in the CJK rows must not be re-encoded. Each comment has to stay attached to the row it describes. When a row wraps, the formatter hangs the comment on the row's last line, after the closing brace. That is still unambiguous, but I'll check each one.

This is whitespace only, so no production code changes. The other test tables in the project probably deserve the same treatment so that a whole-tree format run stays quiet. That still needs a look, since I only know about these two files for sure.

For verification, the existing assertions are the test: every case should pass unchanged in both `EscapeMode::line` and `EscapeMode::block`, and the rune counts and trimmed outputs should be identical. Running the formatter again over both files should then produce no change. That confirms the layout is stable rather than merely close.